Formatting of the C++ sources in the host code and its tests is inconsistent and does not follow the layout the project wants. Some lines run far past the column limit. Arguments are aligned under open parentheses, which makes every rename reflow whole blocks. Constructor initialiser lists use trailing commas. Braced lists and include groups are laid out differently from file to file. Please bring these files into one uniform style that a formatter can reproduce mechanically, so diffs stay about logic and not whitespace. Runtime behaviour must stay exactly the same.

The service registry source works correctly today. `registerService`, `services`, `trackService`, `callForExisting` and the `ServiceTracker` constructor do what their tests expect. The problem is only how they are laid out. Some calls overflow the column limit, such as the "already registered with interface" error and the `checkConnectArgs` line. Continuation lines are aligned under the opening parenthesis. The constructor initialisers put the comma at the end of the line. Braced lists are written tight as `{x}`. The plugin context implementation and the two test files have the same habits, so this is a style pass over a group of files rather than a fix to one function.

The cause is that these files do not yet follow the style the project has settled on. The rules are now clear. Continuation lines get a fixed four-space indent instead of alignment. A long binary expression breaks before the operator, so a wrapped `=`, `||` or `+` starts the next line. Constructor initialiser lists break before each comma, one member per line. Braced initialiser lists get inner spaces, as in `QStringList { ... }` and `QList<QObject*> { &a, &b }`. When a declaration's parameters do not fit, they all move together onto one indented line after the open parenthesis, as with `callForExisting` and the `PluginContextImpl` constructor. In the tests, the blank lines that split include groups go away.

I could tidy only the worst offenders by hand. That would leave the files half in one style and half in another, and the next automated run would churn them again. Running the project's formatter over every affected file in one go is better. The output is then reproducible, and later changes to these files carry no whitespace noise. For the same reason I apply it to the tests and the plugin context at the same time, not just the registry.

Edge cases come down to making sure nothing but whitespace moves. String literals must stay intact when a call wraps. That matters for the log messages the tests match verbatim, such as "Refusing to register a null service for x.A" and "Service provider already registered with interface x.A", and for the `SIGNAL(trackedServiceRegistered(const char*, QObject*))` text in the tracker. `Q_ARG` and `QByteArrayLiteral("f(const char*,QObject*)")` must keep their exact contents, because `checkConnectArgs` compares that signature. The `Qt::UniqueConnection` argument to `connect` must stay with its call. The short-circuit in `!compatible || !method.invoke(...)` keeps its order; only the line break moves. Merging include groups could in principle change the include order a sorter picks. The lines I am touching already list `logcapture.h` before the registry header, so the order stays as it is.

Apart from these files, the rest of the project probably needs the same pass so the style is uniform. The project's formatter configuration also needs a check that it encodes these rules, so that other contributors reproduce the same layout. Any continuous-integration format check probably needs pointing at the same configuration.

No test should change meaning. The existing registry and plugin context tests are the guard. Lookups, null rejection, duplicate registration, destroyed services, tracker ordering, settings paths and the logged trace messages must all pass unchanged. A useful extra check is that running the formatter again over the result produces no changes.